HTML export of a table currently writes cell text as Windows-1252 and declares that charset in the page. Browsers and tools increasingly assume UTF-8, and only characters Windows-1252 covers can be represented. The export should emit UTF-8 text, declare charset=utf-8, and keep escaping HTML specials.

Right now ExportHtml converts each cell from the table's stored codepage into Windows-1252 and advertises charset=windows-1252 in the header. In the test, a record holds "A&B <\x81>". That byte probably comes from a DOS OEM codepage, and the HTML ends up with the single byte \xFC. That only works for characters that exist in Windows-1252, and it ties consumers to a legacy charset. I want the same conversion step to target UTF-8 instead, so the cell becomes \xC3\xBC, and the meta charset has to say utf-8 to match. Re-encoding through Windows-1252 first and then to UTF-8 would throw away characters, so the conversion should go straight from the source codepage to UTF-8.

Escaping must not change. &, <, > and the quote still become entities, and padding stays intact, so "A&amp;B &lt;\xC3\xBC&gt;&quot;    " keeps its trailing spaces. The numeric cell "  7", the CENTER header cells and the title must all stay the same. Escaping has to run on characters, not on raw bytes. UTF-8 continuation bytes never collide with ASCII, so that holds. The test should check the declared charset and the exact multi-byte sequence.